When a recording's sound ends well before its pictures, for example a source with only a short burst of sound, the archive written at stop loses video. The pictures held back waiting for sound that never arrives are freed when the archive closes, so the MP4 has fewer video samples than were fed. Anything still queued at the stop is lost the same way. Everything that arrived while playing should end up in the file, in time order, so short-sound sources still produce complete recordings.

Today ArchiveOutput holds buffers of one kind until the other kind catches up in time, so the two can be interleaved. If sound stops early, the video keeps piling up in held_. At stop, Finish simply frees every held item and closes the recorder, so that video never reaches the file. Even if Finish tried to write it, Add only writes while the state is KRS_PLAY, and ArchiveRecorder::AddAudio returns on every frame once the state has left Play. By the time Finish runs, the state is no longer Play, so both gates would drop the late samples.

My plan is to make Finish drain the held buffers, and anything left in queue_, into the recorder before closing it. Queued items with data and at least one byte join held_, and empty ones are freed. Then I stable-sort held_ by OrderOf, using a wrapping signed difference, and pass each item to Add with a late flag. The flag goes into ArchiveSample as `late` (default false) so it can bypass both state checks. I prefer this to loosening the state checks outright, because normal writes should still stop when playback leaves Play. The flag keeps that behaviour and only admits what genuinely arrived during play. The default argument leaves every other caller of Add unchanged.

The test feeds five AMR frames and the whole clip of video. It waits, stops, and then checks three things. The video track's sample times must equal v*1000/15 for every unit, in order. The file read back must have as many MP4V-ES samples as the clip has units. The AMR track must have exactly 5 samples. The video track is the lower track id because it is added first.